The test-case generator's "Gauss Laborde" and "Stéréographique" kinds each carry their own copy of the same sampling code for the raw sphere. It picks common parameters, then an exponent n1 near 1, a radius n2 near 6.37e6 and a small constant c. The only difference between the copies is the latitude limit, 60 for one and 70 for the other. If one copy is retuned, the other silently drifts. These parameter ranges should be defined once and shared by both kinds. Each kind keeps its own latitude limit, and the generated values must not change.

In Natures(), the "Gauss Laborde" and "Stéréographique" entries each hold an inline lambda. Each calls Communs(alea, p, 0, limit) and then fills p.Valeurs["n1"], ["n2"] and ["c"] from Uniforme with the same bounds: 1.0 to 1.003, 6.36e6 to 6.39e6, and -0.005 to 0.005. The only thing that differs is the last argument to Communs, 60 for Gauss Laborde and 70 for the stereographic one. The comment that explains the sphere parameters sits only above the Gauss Laborde entry, so anyone reading the stereographic entry gets no hint that the two are meant to match.

The file already has a pattern for this. AutourDe(dPhi, dLambda) returns a std::function that captures its arguments by value, and CommunsEntre is used the same way. I'll add a parallel factory, SphereBrute(phiMax), that returns a std::function<void(Alea&, TParametresEssai&)> capturing phiMax. Both entries then call it with 60 and 70. The alternative is a plain helper function that each lambda calls. That still leaves two wrapper lambdas, and it doesn't fit the factory style the neighbouring entries use.

The order of draws matters because both kinds draw from a shared Alea. Communs runs first, then n1, n2 and c, and the factory has to keep exactly that order so that seeded runs produce the same parameters as before. The zone lambdas stay as they are. Gauss Laborde keeps its zone of LandaC ± 3 over latitudes -60 to 60, and Stéréographique keeps AutourDe(4, 4). The explanatory comment moves to the factory. The comment on the Gauss Laborde entry shrinks to saying it is a transverse projection used along its meridian.

The derived kinds (Courbure, Equatoriale, Bitangente) have their own setup lambdas. They might share some of this too, but they are outside this change. A test should pin down that, for a fixed seed, both raw kinds produce the same n1, n2, c and common parameters as before. It should also check that n1, n2 and c stay within their bounds, and that the two kinds still differ in the latitude limit they pass to Communs.